The check that a command-line argument can be spelled exactly in Windows-1250 now sits in the terminal-text layer of the command-line tool. The windowed program needs the same check for the names it is given. It should live in the shared text code so that both programs use one rule.

Right now CoreTextFromArgument is declared in the cli TerminalText header and defined in its source. It encodes the argument with Utf8ToCp1250 and decodes the result with Cp1250ToUtf8. If the round trip does not give back the argument, it returns nullopt, because a '?' that was not in the original marks an unrepresentable character or a malformed byte. Nothing in that logic is terminal-specific. It only uses the cp1250 converters, so the natural home is text/Cp1250.h next to them. That way the windowed program can call it without depending on cli code. I'll move the declaration and definition unchanged, move the optional include along with them, and point to the new home in the header comment.

The cli sources that call it probably only got it through TerminalText.h. Two of them need an explicit include of text/Cp1250.h, and the rest still need a look. The tests move to the Cp1250 suite. They keep the Polish-letter conversion, the snowman rejection and the malformed "\xC3\x28" rejection. I'll add one case pinning that a literal '?' already in the argument passes through unchanged.